In an IP-unit project, the weather file dialog's density option still describes each map cell as 1 ℃ dry-bulb by 1 ℃ dew point. The cells are 1 K on a side, so IP users should see the same cell size given in ℉ (1.8 ℉ × 1.8 ℉). The label should match the project's unit system, as the other dialogs now do.

Today CWeatherFileDlg builds m_density with one fixed Celsius caption, whatever the document's m_nUnitSystem says. The density map's cells are 1 K wide in both axes. A 1 K span is 1.8 ℉, so the correct IP caption is 1.8 ℉ × 1.8 ℉, not a temperature conversion of 1 ℃. That is why running the caption through a temperature converter would be wrong. The other dialogs use unit_text::Caption to rewrite captions. Here I only need to pick between two fixed translated strings, so I check unit_format::IsIp(document.model().m_nUnitSystem) and choose between two tr() texts. Two whole strings also give translators a complete sentence to work with. That needs an include of model/UnitFormat.h. I'll add a comment noting the 1 K / 1.8 ℉ equivalence.

The label is set once, when the dialog is built. That seems fine as long as the unit system can't change while the dialog is open, though it's worth confirming. The new IP string needs entries in the translation files. A test should open the dialog on an SI project and on an IP project and check the text of the "density" radio button in each.